Drawings from other programs often carry extended data that uses every xdata group code: binary chunks (1004), world position, displacement and direction points (1011–1013), and distance and scale reals (1041, 1042). Today the simulator does not carry all of these from `open` through `save`, and a `999` comment in the file is probably read as data. Users need such a drawing to open, copy, take new xdata with these codes, and save so that an independent DXF reader finds every value as expected. Otherwise plug-ins under test see corrupted or missing data.

The drawing-files end-to-end tests cover opening by handle, clone labels on copies, and reading saved parts back in a new session. None of them checks that foreign xdata survives. Judging by the Xdata unit tests, 1041 was until now used as an example of an invalid item, so the extended codes were probably refused or dropped. The reader also probably kept a trailing `999` as an xdata item. Comments are not data, so the reader should skip them wherever they stand. The resbuf side also needs real 1004 support: chunks of up to 127 bytes, refused above that, and reported when a buffer is swapped. 1043 stays invalid.

I want one end-to-end test that goes through the whole path rather than only more unit tests. It builds the "tagged" fixture with `dxftest::runDrawingsScript`, opens it in process, copies #31, and checks that the copy is labelled #31.1. It then writes OTHERAPP xdata on #33 through the `xdata` command, using each extended code, and saves. The `expect` line pins how the session normalizes what it is given: 1004 hex comes back upper case, a 2D 1011 point gains a zero z, and 1042 reads as 4.0. The final `dump` gives me the copy's handle, found by the "#31.1" label in the second drawing's objects. An assertion that the handle is not empty makes a missing copy fail clearly.

The check itself uses the ezdxf-based reader through `dxftest::dumpOf`, so it does not rely on the session's own writer. `REQUIRE_EZDXF` skips the test where that reader is absent, and `dxftest::expectSound` confirms the saved file is well formed. I pull the OTHERAPP block out of each object's xdata. The source block on #31 must have 16 items; that assertion protects against a fixture that no longer carries every code. The copy's OTHERAPP block must equal the source's. The raw tags of #31 must match before and after, so the untouched original comes back byte for byte. #33's OTHERAPP block must match the exact typed JSON for the values the session wrote.

The test needs `dxf_test_support.h` and `ezdxf_checks.h` alongside `run_cadsim.h`, and the header comment should say that every xdata group code survives. The reader tests also need updating: a 999 comment is no longer counted among xdata, and comments placed anywhere in a file must write out the same document as a file without them.